All sources currently sit in one flat namespace for includes, so every header is pulled in by bare name. That hides which area a file belongs to and invites name clashes as the project grows. Sources should be grouped by area, and includes should make that grouping visible.

Today the history window's source pulls in its own header and nine others by bare file name: FitxerHistorial, HistorialImpres, ImatgesHistoric, Missatges, RtfHistorial, Sessio, TextUtil, Units and Wingdings. That only works because the build probably puts every source directory on the include path. A reader cannot tell that Sessio and TextUtil are shared core code, that Missatges, Units and Wingdings are shared widget helpers, or that the rest belong to history. I am giving each header a path from the source root, such as core/, core/ui/, history/ and history/ui/, and the same scheme spreads to records, levels, frontpage, board and tests/support.

I am not adding per-directory include paths, because that would keep bare names and the same ambiguity. Each include block stays sorted by path. The build's include directories probably need to shrink to the root and still need a look, and the files have to actually move. The test is simply that everything, the history bench and tests included, still compiles and links.